The benchmark site-data setup and the database tests depend on the host's database code only to get the tables created. This pulls in host behaviour, such as opening the default database and seeding demo data, that they do not need. Table creation should be usable without the host layer, so benchmarks and tests only reach for what they need.

Right now OpenSiteDatabase sets the host folder and then calls OpenHostDatabase with the SQLite connection string for sites.db. After that, GenerateSites fills the file. OpenHostDatabase does more than create tables: its header says it also fills the embedded default with a demo directory on first start. CreateSchema is declared there too, so any test that wants only the tables has to include host/HostDatabase.h. I want the schema creation to live under database/Schema.h, with the host header keeping SeedDemoData and OpenHostDatabase.

In the generator, I'll open the database directly with db.Open. On failure I'll copy db.GetLastError() into error and return false, then call CreateSchema and GenerateSites. The two bench programs and the two tests stop including the host header. The benches get SiteDataGenerator.h in the grouped position. The tests include Schema.h instead. The host implementation still has to call the moved CreateSchema, and the header comment should say so. A test should check that the generated database has the tables and the requested row count, and that no demo data is seeded.